When a handler on the loop thread stops its own VktEventLoop (or VktUnixClient) and keeps running, two things go wrong. If the owner then calls stop() and frees the object, stop() can return while that handler is still executing, so the handler touches freed memory. If the owner instead restarts the loop, anything the handler builds through post(), setTimeout(), killTimer() or context() goes to the new start's context, which the owner's next stop may free under it. stop() should return only once no thread of the loop is running anything. A stopped handler's work should stay with its own start.

Today the lifecycle tracks live loop threads as a bare count in `Lifecycle::live`. A new loop thread waits until it is the only live one. stop() called on the loop thread stops at once and hands the joining to another thread. A later stop() from the owner finds the loop already not running, and nothing makes it wait for that self-stopped thread. Its handler may still be inside user code, so an owner that stops and then destroys the object can free it under the handler. The header comment, which promises a return "once the loop thread has ended", is only true for the thread the stop itself joins.

The second problem is that post(), setTimeout(), killTimer() and context() all go through currentCore(). Once the owner has restarted the loop, a handler still draining an old start reaches the new core. That core belongs to the new start, and its stop may free it while the old thread still holds a reference into it.

A count cannot tell the threads apart, so I replace it with an ordered list of entries. Each entry has a ticket, assigned at start, and a `std::thread::id`, filled in once vktMakeThread returns. The ticket lets each thread erase its own entry when it ends. The ids let stop() wait on the lifecycle condition until no thread other than the caller is still in the list. The "only one runs" rule becomes a size check. If making the thread fails, the entry is popped off again. For routing work, I give each loop thread a thread_local `threadCore` holding its own start's core. A new `workCore()` returns that core when it belongs to this loop, and falls back to currentCore() otherwise. The lifecycle comparison matters because the thread_local is shared by every loop: a thread of one loop posting to another loop must not use its own core. I prefer pinning to the thread's own core over redirecting to the current one, because the old start's core is the only one whose lifetime that thread controls. Its later work simply never runs.

Some edge cases need care. A loop thread that itself calls start() should keep to the new start, so startWith has to repoint `threadCore` and release the old core only after the lock. That is the job of `leftByThisThread`. Before a thread removes its entry it resets `threadCore`, so handlers destroyed with its core do not post back into that core. Some client code probably really does want the current start even from an old thread, so I add `postToCurrent`, used under the lifecycle lock. Its call sites in VktUnixClient still need a look. The documentation of stop(), post() and context() has to be updated on both classes.

The tests need a context() accessor on each subject and two shapes. In the first, a handler stops its own component and keeps going for up to a second while the owner stops it. The owner's stop() must return only after that handler has returned. In the second, a handler stops the component and the owner restarts it. context() read inside that handler must still equal the handler's original context, and the restarted component must still work.